When two workstations edit the same party record, the later save silently overwrites the earlier one. Saving should refuse to write over a row changed elsewhere since it was read, and tell the clerk. The screen should also reliably learn the stored row's ID and version after a save.

Today Parties::Save updates the row by ID alone. If no row is affected it falls through to an INSERT, and it answers only an error string. So a clerk whose screen holds stale data overwrites another workstation's edit without any warning. The form also guesses the new ID by comparing AddressBook's lastInsertId before and after the save, which is indirect. I keep Save's string contract for existing callers and add a richer result that carries the error, a changed-elsewhere flag, the ID and the new row version. The UPDATE bumps RowVersion and, when the party was read with a version (RowVersion >= 0), also matches on it, returning the new version.

If the update returns nothing, a row might still exist under that ID. I check for it: if it is there, the version moved, so I refuse and write nothing. If it is gone, the old fall-through to INSERT still applies. The insert has to return its key. The form must track the row version through loading, showing, saving and setIdText. On a conflict it offers to read the row again.

A test should use two connections. One workstation saves over the other's read, and the stale save is refused and changes nothing. After reloading, the save succeeds, a repeated save over the returned version succeeds too, and only one row exists throughout.